When a new user is added, the check that the name is not already taken and the insert of the new user happen separately, each on its own connection. If two workstations add the same user name at about the same moment, both can pass the check and both rows get stored. Sign-in then only ever finds the first of them, so the second account is unusable and confusing. The name check and the store should behave as one step, so that a duplicate name is always refused with the existing "sudah ada" message and never silently stored twice.

Right now Command1_Click validates the fields and then opens a connection and counts rows in Pengguna whose Nm_User equals the typed name. It closes the connection, shows the "User … sudah ada!" info and refocuses Text1 if the count is positive, and otherwise calls SimpanData. SimpanData hashes the password, opens a fresh connection and runs the insert. Between the count and the insert nothing holds the table, so another workstation can insert the same name in that gap. Nm_User compares case-insensitively, so "Budi" and "budi" collide too, and the count already relies on that.

My plan is to make the test and the insert a single write transaction through the shared helper TambahBilaNamaBaru from masterdata/TambahNama.h. It takes the count query, the name, the insert statement and its parameters, and returns a HasilTambah: TidakTerbuka when the connection could not be opened, SudahAda when the name exists, or success. I'd rather reuse that helper than open a transaction by hand here, because the other master-data forms probably need the same guard. The password hash is slow on purpose, so I compute it before calling the helper to keep it out of the lock. Command1_Click then just validates and calls SimpanData, which holds the whole flow. On TidakTerbuka I return quietly, assuming BukaKoneksi inside the helper already reported the failure; that needs a check. A db::Error still goes to Pesan::ShowError. SudahAda keeps the old message and focus. Success still clears the form and unloads it.

A test should add a name, then try to add it again with different letter case, and expect SudahAda with no second row stored. Ideally it also has two concurrent adds of one name end up with exactly one row. A failed connection should store nothing and show no duplicate message.